This file keeps its own private copies of two low-level helpers: a whitespace test and an endian-aware 8-byte load (memcpy plus a hand-written byte swap on big-endian hosts). The integer reader probably needs the same logic too. When copies live apart, they can drift, so the splitter and token counter might disagree with the reader about what counts as whitespace or how bytes are ordered. The file should use one shared definition of both so the parts stay consistent. The behaviour should not change.

Right now the file defines is_white, which treats space and '\t' through '\r' as whitespace. It also defines byteswap64, a loop that reverses the eight bytes of a word. count_tokens loads each 8-byte chunk with std::memcpy and, when std::endian::native is big, swaps the word so the digit-detection masks always see bytes in little-endian order. Job::split uses is_white to find a boundary, and the end-of-chunk check uses it to skip trailing blanks before deciding whether a chunk parsed in order. The comment in count_tokens says "As in the reader", so the reader likely has a matching classification of its own. That duplication is what I want to remove.

I'll rely on a shared digits header that provides is_space and load_le64, call load_le64(p) in count_tokens, and replace both is_white call sites with is_space. With the load gone, <cstring> is no longer needed here. I prefer this to keeping the local helpers and merely documenting that they must match the reader, because a single definition makes it impossible for them to disagree.

Before relying on is_space, I still need to confirm it accepts exactly the same set: ' ' and '\t'..'\r'. If it differs, split points and the trailing-whitespace check would change. I also need to confirm that load_le64 returns the first byte in the low bits on both endiannesses, because the `before` carry and the kTops masks depend on that order. A test should count tokens in buffers that are not multiples of 8, with digit runs that cross word boundaries and each whitespace character as a separator. It should also check that split finds the same boundaries. Running on a big-endian target, or forcing the swap path, would cover the load.